When the program plays through PipeWire, a MIDI pad is heard through a separate "Tamvolo" filter node. That node has its own input port and runs on the output's driver. Each hit crosses from that node's data thread to a reader and only then reaches the sound. The goal is for the output's own PipeWire node, where it carries a "MIDI in" port, to receive the pad directly, so that a hit sounds in the cycle it arrives. The separate filter node should remain as the fallback when the output has no such node, and the sequencer path should stay as it is. Linking of sources (hardware, all, or none) must keep working in both cases. It must also follow the output's node as that node comes and goes.

Today MidiInput owns everything. It has its own PipeWire thread loop, context, core and registry, with hand-written core and registry listeners and a sync-and-wait loop. It has a filter node with one "MIDI in" port, and linkAll links discovered MIDI output ports to that port. Hits go through a private SpscRing with a counting semaphore and a drop counter, and waitForHit pops from that ring. The process callback walks the spa_pod sequence itself and feeds the decoder. PipeWireOutput carries a near copy of the same connect, sync and registry boilerplate, including socketPath and serverAnswers. This duplication is why the two cannot easily share a node.

The need is latency: a hit should reach the output's audio cycle rather than a reader thread. If the output's node exposes a MIDI input port, the sources should link to that port instead. So MidiInput has to learn the output's node id and route hits into something the output can also read. I'm introducing a shared MidiHub handed in by the caller; the header comment points to AudioEngine::midiHub(). The hub carries the node id (kNoNode when there is none), accepts hits from a source through fromSource, and offers next, wake and dropped to the reader. The ring, semaphore and counter leave State. I'm also pulling the connection lifecycle into a PipeWireSession with open, sync, unlock, stop, close, lost and core(), plus added and removed callbacks. The MIDI byte walk moves to a shared forEachNote, so the output's node can decode the same way.

I considered keeping the filter and linking it onward into the output node. That adds a hop and a second graph node for no gain, so the filter stays only when hub->node() is kNoNode. The ourNode() helper returns the filter's id if there is a filter, else outputNode. linkAll and the registry callback then work unchanged in shape. Ports of our own node are still excluded as sources, and ourPort is found among the input ports of whichever node is ours. Because the filter may never be created, openPipeWire now calls linkAll once after syncing. Even without it, the registry callback calls linkAll as each MIDI port arrives, and outputNode is set before the session opens, so linking is also triggered when the output node already existed before our registry listener came up.

The edge cases are these. The output node can appear or disappear while we're open, and the port that sources link to moves with it. The work loop therefore also leaves when hub->node() differs from the recorded outputNode, then closes and reopens. It only logs "PipeWire went away" when the session was actually lost or the filter failed, not on a node change. If ourNode() is SPA_ID_INVALID, for example a filter without its id yet, linkAll returns early. The filter's state_changed hook still calls linkAll once the id arrives. On close I now remove the filter hook explicitly before destroying the filter, stop the session first so no callback races the teardown, and reset outputNode to kNoNode.

Elsewhere, PipeWireOutput delegates socketPath and serverAnswers to the session. The MidiInput constructor signature changes, so every call site has to pass the engine's hub. Hit becomes an alias of MidiHub::Hit. The output choice code probably needs a way to pick the node-based output, and that still needs a look.

Tests should pin down several things. With a hub reporting no node, a filter named Tamvolo with a "MIDI in" port appears and sources are linked to it. With a hub reporting a node, no filter is made and sources link to that node's MIDI input port. Changing the hub's node causes a reopen and relinking. waitForHit, wake and dropped reflect the hub. A MIDI source on our own node is never treated as a source.